When a new service order is being entered, F10 does nothing: the form claims the key even though there is no "2a Via" to print yet. In that mode F10 should reach the window's menu bar, as it does in every window where the key has no job of its own.

Right now bindKeys always registers F10. The handler then checks m_openingRequest != Request::Insert and that OK_2 is visible before it calls pressSecondCopy. In Insert mode the check fails and nothing happens. Even so, the binding itself has already taken the key, so it never gets to the frame's menu bar. The fix is to register F10 only when the form is not opened for Insert. That leaves the key unclaimed, and the default menu-bar behaviour takes over. Keeping the request test inside the lambda can't do this, since any registered handler swallows the key no matter what it does.

m_openingRequest is set when the form opens and probably doesn't change during its life. If so, deciding this once in bindKeys is enough. That assumption still needs checking. The OK_2 visibility check stays inside the handler, because the button can be shown or hidden while the form is open. A test should show that F10 in Insert mode opens the menu bar, and that in other modes it triggers the second copy only while OK_2 is visible.